When the headless CLI starts for the first time in a home that has no configuration and no default data base (for example a program run from its build folder), it says nothing about where to begin. On such a fresh start the user should be told where the sample base is and how to load it.

Today Run calls EnsureApplicationLayout and SeedFirstStart and then builds the HeadlessSettings. Once that seeding has run, the configuration file exists, so the terminal cannot tell a fresh home from an old one. I need to check for MatchConfig::kFileName before seeding and pass the answer along as freshHome. The hint should appear on a loud start, and also on a quiet start when the user is typing. So I also pass typedInput, which is true when there are no --lines, no script, and stdin is a tty. This is how startUp will decide whether a quiet start gives the hint.

The terminal's startUp does the rest. It speaks only when the home is fresh and no base has a name. It names the sample it finds through the new FindSampleBase, or gives a general hint if there is none. Tests should pin down that a piped or scripted quiet run stays silent. They should also check that an existing home with a base that exists gets no message.